In the main window's stock grid, some column titles get cut off in the font at hand, most visibly "Vrednost porabe" and "Vrednost zaloge". A date can also be too wide for its column. The columns should be wide enough to read their titles and dates whole. At the window's own size, all columns should still fit without horizontal scrolling, with "Naziv" taking whatever width is left over. The tests for the main window should check this behaviour rather than the fixed design pixel widths. They should also keep building now that the grid is backed by the in-memory stock list.

Today the column test in TestAMain compares each title with the plain text in `naslovi`. It requires every column except `StolpecNaziv` to be exactly its design width from `sirine`. It expects "Naziv" to be `std::max(198, viewport width - ostali)`, where `ostali` is the sum of those design widths. Those exact widths are the cause of the clipping: a column is fixed to the design's pixels even when its title or a date needs more room in the current font.

The window is changing in three ways. Each column becomes the larger of its design width and what its header or a date needs. The two long titles are split over two lines. "Naziv" yields width so that everything fits. The test has to follow these rules instead of the old numbers. For titles, the model now returns the text with a newline, so I replace '\n' with a space before comparing; `naslovi` stays the single-line reading. For the other columns, I only assert `columnWidth(i) >= sirine[i]`. `ostali` has to add up the real widths, not the design ones, or the "Naziv" check would be off by whatever the font added.

For "Naziv", the `std::max(198, ...)` floor no longer holds at the initial size. The point now is that the columns fit, so I assert that "Naziv" is exactly the viewport width minus `ostali`. I also require it to stay above 150, so a wide font cannot quietly squeeze it to nothing. The resize to 1200 keeps its existing checks: "Naziv" still equals the remainder and must exceed 198 once the window is wider. How the window handles a font so wide that even 150 is not left still needs a look in the layout code. The test only pins the default case.

The `posnetek` test has to go. It fills the grid with `okno.model->appendRow` and `QStandardItem`s, but the grid's model is becoming a `TMemModel` over the window's `TMemTabela`, which has no such call. It also mainly saved a screenshot into the temp directory for a person to look at, rather than checking anything. With it go the `QStandardItemModel` include, the fake-engine support header, and the `veltrane` using-declarations that only it needed. I should confirm nothing else in the file uses them. The other tests, such as `popup` and the error-message test, do not touch the model directly and should stay as they are.

What the test must pin down: header texts match once line breaks are read as spaces. No column other than "Naziv" is narrower than its design width. At the window's own size, "Naziv" fills exactly the remaining viewport width and is more than 150 wide. After widening the window, "Naziv" grows to fill the new remainder beyond 198. That covers both halves of the goal: nothing is cut off, and nothing scrolls.